When an operation fails on a standard exception, the error box shows the raw `what()` text, often in English and technical, such as a memory failure or a system error. Russian-speaking users should instead see a readable reason in Russian, matching the file-save and report dialogs.

Today `DeliverShowingErrors` shows `UserError` messages as they are. Any other `std::exception` it shows as `QString::fromUtf8(error.what())`, which is the library's wording. Elsewhere the save, report and conversion paths are moving from `UserMessageOf` to a shared `FailureReason(error)`. I want this catch-all to use that same helper so a lack of memory or a system error reads in Russian here too. I am not writing a second translation table in this file.

`FailureReason` can return an empty string for errors it has no wording for. The report tab already handles this by falling back when `reason.isEmpty()`. I do the same: if the reason is empty, I keep the `what()` text so the user never gets a blank message. The `UserError` branch and the `false` return stay as they are. A test should check that a `std::bad_alloc` comes out in Russian, that an unrecognised exception still shows its own `what()` text, and that a `UserError` shows its message unchanged.